When a CLI command gets the wrong number of positional arguments, or an empty one, it prints only its usage line and exits with code 2. The user cannot tell what was wrong. The error should also say how many arguments the command takes and what it was given, listing the given values. If an argument is empty, it should say which one.

Today each command checks its own arguments inline. RunList, RunMap, RunPoints, RunDownload and RunLimits each test for exactly one non-empty argument. RunDevices tests for none. RunCompare tests for at least two with none empty. CheckProjectAndOutputArgs tests for exactly two, and RunStats folds a "--" prefix check into the same condition. Every one of them then calls UsageError with no reason, which is why the message says nothing about what went wrong. I could pass a reason string at each call site, but the same count-and-emptiness rule is repeated everywhere. So I'll declare one helper next to UsageError that builds the reason, and a second that returns kExitOk or calls UsageError with it.

A count mismatch should produce a message like "ожидается аргументов: N, дано: M" with the given values quoted. When the minimum is a floor, the expected count gets "не меньше". When the count fits but an argument is empty, the message is "аргумент K пуст", numbered from 1. With zero arguments given there is no quoted list at all. RunStats keeps its "--" check as a separate step after the shared one. Tests should assert exit code 2, empty stdout, the usage line first and the exact reason second, for list, devices, compare, export with an empty name, and signal. I still need to look at whether signal's argument check goes through the new helper.